Converting from standard input ("-") currently always reads in text mode, so any input containing a zero byte is cut off with a warning even when no encoding was requested. Without a chosen encoding, stdin should not be cut off at zero bytes; truncation should apply only when an encoding is chosen, for example with `--set SingeEncode=...`.

Right now a dash argument reads standard input in text mode regardless of settings. So the "head\0tail" input stops at offset 4, and the run ends with the warning that the remaining 5 bytes were not converted, plus "1 converted, 0 failed". That is correct when the user has picked an encoding, because text mode is what they asked for. As the default it is wrong: input from a pipe should not lose data just because it contains a zero byte. I want text mode, and the zero-byte cutoff that comes with it, to apply only when an encoding is chosen explicitly. The setting name SingeEncode is odd, but it is the name users type, so I keep it.

The existing dash test is still the right place to exercise the zero-byte warning. It now needs to pass `--set SingeEncode=2` before "-" to take that path, and I add a comment saying why. The expected warning text, offset and byte count stay exactly as they are. The plain "from a pipe" case must still give the same two lines. It would also be worth pinning what the default path does with a zero byte, which I still need to check.